When someone edits an existing person and saves, the save only knows whether it is an update or an insert. If that person's row was deleted or changed by someone else after the dialog loaded it, the save probably just goes through or quietly affects nothing. The save should notice this and tell the user in plain words, like "this person", instead.

Right now savePerson builds its insert or update query and calls save.execRecord with only the flag personId != 0. That flag says the record should already exist, but not which table, which key column, or what the row looked like when the dialog opened. So the save helper cannot check that the row is still there and unchanged, and it has no readable name for an error message. Each edit dialog (persons, customers, vendors, accounts, UOM, categories, departments) has the same gap, so the fix should be one shared piece, not per-dialog checks in savePerson.

My plan is a small member built in the constructor from the table name "persons", the key column "PersonId" and a translated "this person". loadPerson records the loaded id in it before querying. execRecord then takes that object plus personId in place of the bool, so it can compare against what was loaded. A personId of 0 should probably still mean insert with no check. I still need to confirm that loadPerson runs only for existing ids. The header needs the new member, and the other dialogs need the same edit. A test should edit an existing person, delete or change the row elsewhere, then save. It should expect a failure that mentions "this person" and no commit, while plain inserts keep working.